The demo viewer has no keyboard way to toggle an on-screen overlay, pause the timeline, step it back and forth, or save a screenshot. Add these controls: F2 shows and hides an overlay, P pauses and resumes, the left and right arrows seek (holding an arrow keeps scrubbing), and F12 saves a frame. None of them should disturb the camera or the display mode.

Controls::onKey currently feeds movement keys into trackMovementKey only in free-camera mode, then dispatches releases to onKeyReleased. There F1 toggles freeCameraMode and F3 onwards pick a display mode from the key's offset from GLFW_KEY_F3. F2 and P need not be checked before that range test, because they sit below F3. F12 probably lies beyond F3 + DisplayModeCount, but that still needs a look. The Controls struct can't run the timeline or write files, so I'll have it record requests for the frame loop to take and clear: pauseToggled, seekSteps and screenshotRequested. overlayShown is plain state that flips on each F2 release.

Seeking is the odd one. Firing it on release, as the other keys do, would make holding an arrow do nothing until it is let go. So I'll count PRESS and REPEAT events, ignore RELEASE, and do this whether or not free camera is on. Right adds a step and left takes one away. The test should press, repeat and release RIGHT, then tap LEFT, and expect seekSteps to be 1. It should also check that the flags are set, that freeCameraMode and displayMode stay at their defaults, and that a second F2 hides the overlay.